Loading a coordinate-system file that does not actually hold a coordinate system goes wrong without anyone noticing. A named file that is missing is treated as if no file had been given: the built-in mode 2 values are used. Other bad files include empty ones, random bytes, a folder, a file cut off part-way, or one with no usable transformation mode. These probably either load as something half-read or leave the earlier good system in force. In every case the positions are wrong and the operator is not told.

Each such file should be refused with a message that names the file and says why, and the message should also go to the log. No position should be produced, nor any dZ sent to the machine, until a good file is loaded. The built-in default should be used only when no file is named and there is no default file, and it should then be reported plainly as in use.

Right now `LoadTransformation(path, false)` treats a named file that does not exist exactly like no file at all. The table test shows this: its "missing file" row points at a nonexistent `none.prm` and expects mode 2, strip 2 and the built-in datum values. Nothing checks what kind of thing the path is. The reasons stored in `LoadProblem` each carry their own tail, ": the coordinate system cannot be used". Problems reach the operator through `showMessage`, which calls `platform::warnLog` and the optional `ShowMessage` callback. An operator who mistypes a path, or copies a truncated file, ends up with a plausible transformation that is wrong, or with the previous one still active. I can't yet say which of the two happens for each kind of bad file.

I'll split the two situations apart. When no path is given and the default `Z.PRM` under the start folder does not exist, the built-in mode 2 stays. That state should now say so: a `DefaultNotice`, a `CoordSystemName` of "built-in default transformation (mode 2)", and a status query that returns the notice without marking anything refused. Any file that is named, including a default file that does exist, must hold a coordinate system. If it doesn't, it is refused.

I could make everything fall back to mode 2, or keep the last good system. I reject both for the same reason: the positions would look fine and be wrong, and the operator would believe the new file is in use. Refusing has to clear the current transformation. That way a good file loaded earlier does not keep producing positions, and the notice stays empty. Before anything is parsed I'll check the path with `std::filesystem::status` and open it only if it is a regular file. The reason text is "no such file", "it is a folder, not a file" or "it is not a regular file", or the error from checking or opening it. The regular-file check matters for a FIFO or device named .prm, which would otherwise block or stream without end. Every refusal then uses one shape, "Coordinate system file <path> " followed by the reason, so the per-reason strings lose their tail.

The edge cases fall into a few groups. An empty file, random bytes, a file truncated inside the `[TranslationMode]` header, one with parameters but no mode, and one whose `tm` key sits in another section all "name no transformation mode". A file truncated right after `tm=` gives "tm '' is not a whole number", and `tm=two` reports 'two' the same way. A file truncated before the projection definition fails with the existing `kProjInitFailedText`. An empty default file, or a default `Z.PRM` that is a folder, is refused like any other, and the message names the resolved default path.

The same refusal has to reach the rest of the program. `WGS84ToLocal` must return false and leave x, y and z untouched. `TransformStatusText` and a status query that reports whether the system was refused must both return the refusal message. The step code needs a way to mark a position as refused so that dZ stops being current while the machine keeps the last value. Machine records must then mark the position invalid and carry no dZ. The window-level and step tests will cover those parts.

In this file, the test goes through every bad kind, and before each one it loads a good SWEREF 99 TM file. For each bad kind it captures stderr and checks several things. The load is not usable. The message begins with the prefix and the path and contains the reason. The log contains the message. The notice is empty, and the status reports a refusal. A demo position comes out as no position, with its inputs unchanged. Afterwards, loading the good file again must give an easting near 509450 and a northing near 6579000, with an empty status and nothing refused.